The " (deleted)" suffix that the kernel adds to removed files' names is defined separately in several places. Each place also carries its own small "ends with" helper, and other code keeps local prefix helpers. The copies can drift apart, and they repeat what the standard library already offers. The suffix should be defined once, next to the procfs code that reads kernel links and tables. The handwritten string checks should go in favour of standard ones, and behaviour should not change.

In this file, loopDevices and swapAreas both strip a trailing deletedMark from a path. They do it only when the path does not already lie on the sought file system, and then test the stripped path again. The file defines its own deletedMark constant and an endsWith helper in its anonymous namespace. The process scan code repeats the same pair word for word. The mark is a kernel convention, so it belongs in the procfs header as a single inline constexpr that both files bring in with a using-declaration. That keeps the bare name, so the call sites stay readable. Since std::string has ends_with, I can drop the helper and call path.ends_with(deletedMark) directly. The resize by deletedMark.size() stays as it is.

The behaviour should be identical. The old helper checked the size first and then compared the tail, which is exactly what ends_with does, including for strings shorter than the mark. The liesOn checks before and after are untouched. Existing tests for loop images and swap files whose backing file was removed should keep passing: such a path should still count once the mark is stripped, and a path that already lies on the file system should not be altered.